The dialog header's formatting does not match the rest of the project. The constructor declaration is split over three lines, and trailing comments are padded with runs of spaces for alignment. Bring it into line with the common style: long lines allowed, one space before a trailing comment. The aim is clean diffs and no style churn. Behaviour must not change.

Right now the header wraps the CQuillforgeDlg constructor so that controls, storyRoot and audio sit on separate lines. The comments after appendLog and previewImage_ are pushed right with several spaces. Those files seem to be moving to one formatter configuration with a wide column limit, single-space trailing comments and no alignment padding, so this header should match it. I could hand-tune each spot, but I'd rather take whatever the formatter produces. Otherwise the next formatting run would just undo my edits.

The changes are whitespace only. That fits the constructor's first two parameters onto one line, leaves audio wrapped on its own line, and trims the comment spacing. Default arguments such as kEditorStoryRoot and &quillforge::mixerAudio(), along with the explicit keyword, the member types and every comment's wording, stay exactly as they are. No test is needed for the behaviour. The only checks are that the project builds the same and that the formatter's own check reports nothing left to change.